When the indicator's line hangs up for good, for example when the simulator on the other end of a pseudo-terminal exits or the device disappears, the link keeps the dead port open. The event loop is then woken over and over. The link should let such a port go by itself, and the existing silence handling should then report the indicator as silent.

Today IndicatorLink only releases the port when close() is called from outside. After a hangup the descriptor stays readable but has nothing to read, so the serial layer probably keeps firing and waking the event loop until somebody closes the port. QSerialPort does not seem to report a hangup clearly, so I'll look at the descriptor myself. A timer started in open() and stopped in close() will do a zero-timeout poll() on handle() every 250 ms and look for POLLHUP, POLLERR or POLLNVAL. If bytes are still waiting (FIONREAD, which is skipped on POLLNVAL), I leave the port alone so the last telegrams get delivered first. Otherwise I call close(), so DTR/RTS go off the same way as a manual close.

The header needs a forward-declared QTimer, the new member and the private slot. The close() comment should say that the link may now close itself. A pty test should open the link, confirm that a telegram round-trips, close the master side, and expect isOpen() to become false within a few seconds.